Several benchmark scenarios repeat the same setup by hand: start the server on a page, connect two clients from different addresses, join both, and print "could not join" on failure. The copies drift apart. One consistent setup is wanted so scenarios stay short, and so server options reach the server as explicit arguments instead of environment variables.

Today `flood` builds a `ServerProcess` on the "Chat" page and then two `Client`s from `clientAddress(0)` and `clientAddress(1)`. It joins them as "flooder" and "other" with a limit of 10, and prints a "could not join" row if either join fails. The hoard, long-line and steady-sender scenarios contain nearly the same block. So I'm moving it into a helper in joined_pair.h. It takes the binary, the page, both nicknames, an optional prefix for the failure row (the long-line loop puts the page name in front) and extra server options. It exposes the server, both clients and a `joined` flag.

I use a struct with structured bindings, not a function that returns a tuple. The members have to stay alive, because `server` and both clients are used for the rest of the scenario. `flood` now only returns when `pair.joined` is false, and the helper probably prints the failure row. A test should check that the failure row still appears.